When standard output is a pipe or file whose reader is slow or has stopped reading, the application's diagnostic lines block. Closing the window can then leave the program hanging while it waits on that reader, and the per-pass lines can stall the window as well. Closing the window should end the program within about a second, whatever the reader does. Lines that could not be delivered in time should be counted rather than waited for, and the user should be told on standard error how many were dropped.

Today main builds the QApplication and MainWindow inline and returns app.exec() directly. Diagnostic output used to go out as a blocking fwrite plus fflush on stdout for every line of a facial-expression pass. That output now goes to a non-blocking writer behind standardOutput(), which has its own thread. Nothing at shutdown yet bounds how long that writer keeps trying, or reports what it gave up on.

So I wrap the application and window in their own scope and keep the exec status. That way the window, its senders and Qt are torn down before the writer is finished. After that scope I call finish on standard output with a 300 ms limit, and it returns the number of lines it dropped. If that number is non-zero I format one message with snprintf into a fixed buffer and hand it to a separate LineWriter on fd 2 with a 200 ms limit. I do not use fprintf to stderr, because stderr can be blocked by a stalled reader too, and that would bring back the wait I am trying to remove. The two limits add up to well under a second. An snprintf failure just skips the report.

I also replace the qtAvx2DrawingOff call with dropStartupCpuSetting, made while main is still the only thread. The comment says Qt has already read the setting by then. I add chrono for the durations. The session's DiagnosticsMuted destructor now also has to wait on the writer before restoring fd 1. A test should pin down that exit stays bounded when stdout is a pipe nobody reads, that the dropped count is printed only when it is non-zero, and that the exit status from exec is preserved.